Writing PNGs is probably the slow part of converting pictures, and the zlib-based path pays for general-purpose machinery it barely uses. PNG output should get faster while each compression level from 0 to 9 still works. At the default level, files of photographs should be no larger than those of mrvconvert 2.0.0's default and close to them in size. Output must stay standard 8-bit RGB PNG that any reader accepts. Write errors must still reach the caller's message rather than standard error. The help and `--version` text must describe what the tool now does, including any extra memory a worker needs while writing.

Today `write_png` hands the image to libpng. It takes rows as BGR888 or RGB32, uses `png_set_bgr` to flip them and `png_set_filler` to drop the fourth byte. It asks for Paeth filtering unless the level is 0 and lets zlib compress at the given level. Output is gathered in a `Sink` and flushed in 1 MiB pieces. Errors come back through setjmp/longjmp, which forces the `encode` split so that no C++ object sits between the jump points. Each call also creates and destroys a fresh png struct. Together this is a lot of overhead for a job that is simple: one image, RGB, no interlace, no metadata.

I want to drop libpng and zlib and build the file myself. libdeflate compresses much faster than zlib at comparable ratios and also provides CRC-32. It has no streaming interface, so the whole filtered image has to sit in one buffer and the compressed result in another. That costs memory, but it is what makes one call per image possible. Keeping libpng and only swapping its deflate backend is not practical, because libpng talks to zlib's stream API. So I write the container directly: the signature, IHDR with depth 8 and colour type 2, the zlib stream split into IDAT chunks of at most 256 KiB, then IEND. Each chunk's CRC covers its type and data. I fold the CRC and the next chunk's head into a small tail buffer so there are few tiny writes.

The writer becomes a `PngWriter` object that keeps its compressor and three growable buffers: filtered rows, a zero row for the first line's Paeth "above", and compressed output. The caller holds one `thread_local` per worker, so buffers and the compressor are reused across files. `Buffer::get` only grows. On allocation failure it leaves size 0 and returns null, and the writer reports ENOMEM. The compressor is rebuilt only when the level changes. If that allocation fails, `compressor_level_` drops to -1 so the next call tries again. The 0–9 level is mapped through `kDeflateLevels` onto libdeflate's 0–6, 8, 10 and 12. When the mapped level is 0 the output is stored blocks, so I skip filtering and copy rows with filter byte 0. Otherwise every row gets Paeth from `paeth_row`.

I need to handle these edge cases. Anything that is not Format_RGB888 is rejected with EINVAL, and so are a null image and a level outside 0–9. A zero-length return from `libdeflate_zlib_compress` should not happen with the bound's room, but I still map it to EINVAL. Width and height are put as 32-bit values. The first IDAT's length is set before the loop using the minimum of the total length and 256 KiB. A write error stops the loop, and the tail of a failed piece is not written.

Several other things have to change with this. The reader call must request `PIXEL_RGB24`, since the writer no longer swaps channels. The call site moves to the thread-local writer. The help has to describe the libdeflate level mapping, say that the default is chosen against 2.0.0's zlib level 5, and warn that a worker may hold up to twice the picture again while writing a PNG. The version line reports `LIBDEFLATE_VERSION_STRING` instead of libpng and zlib. The build's link dependencies probably need updating too, which I still have to check.

Tests should decode the output with an independent PNG reader and compare pixels exactly, at every level 0–9. They should include an image whose compressed data exceeds 256 KiB, so that multiple IDATs and their CRCs are exercised. One writer should be reused across images of growing and shrinking sizes and across level changes. Wrong formats, null images and out-of-range levels must give EINVAL, and a failing `OutputFile` write must return its error.